When a second launch hands its request to the running instance and then gives up waiting, for example on a timeout, the instance may still handle that request later. The launch cannot tell whether its request was acted on. It may act on it a second time, or report a failure for something that did happen. A request should be handled only if the launch that sent it is still there to stand behind it.

Today each connection carries one request. Once the frame is read whole, CanalInstancia::leer writes "en-cola" and hands it straight to the main thread through entregar_, and anything that arrives after it on the socket is discarded because `pedida` is set. The main thread's final answer, "recibido" or "cerrando", comes back through RespuestaPendiente::dar. A launch that has already left still gets its request handled. I want a two-step handshake. A request that asks to be confirmed is delivered first so the main thread can get to it, and the main thread answers "listo" through a new pedir_confirmacion, which does not close the connection. The connection keeps the request in `por_confirmar` and now reads one more frame. If that frame is "confirmar", the request goes to the main thread again with `confirma` cleared, and this time it is handled.

Edge cases. Anything other than "confirmar" aborts the socket, so the request is dropped. If the instance is `cerrando` when the confirmation arrives, the launch gets "cerrando" and the request is not delivered. A "listo" given for a request that never asked for confirmation is ignored in responder. The launch side now always sends `confirma`, and it needs a new outcome for "confirmed, but no final answer". Tests should pin down that the request is never handled when the launch disconnects before confirming, that it is handled exactly once after "confirmar", and how this interacts with shutdown.